Calls of routine! values are always evaluated through the general call path, even when the routine is a plain library routine with a leaf that could compute the result without a frame. Operator chains and branch conditions are also decoded too conservatively. A method call, or a direct call of a small function! whose body is a single value, makes the whole chain or condition fall back to framed evaluation. Common expressions like `obj/size > limit` or `f a + 1` therefore run slower than needed. Such calls should take the same fast paths that natives and actions already get.

Today decode_call sends only natives, actions (is_native_type) and function! values to the specialised decoders. A routine! of plain shape falls through, so its step never gets a native_entry or a leaf, and every call goes through run_call. decode_pure has the same gap: it accepts a leaf only if fn is a native or the action table says the leaf reads only. reading_leaf in the other file repeats that test. I want one predicate, leaf_reads_only(fn), that also accepts routines, since a routine's leaf only reads. Both places should use it so they cannot drift apart.

For routines I extend decode_native rather than write a sibling decoder. The shape checks (max_arguments, plain shape) and the direct-call logic that follows are the same. Only the entry lookup differs. The routine's code id is the integer in function::extra_code, which I resolve with routine::entry. Some routines must still go through run_call: those with no entry or no code, those carrying routine_maker_flag (they take their arguments under a frame of their own), and those whose shape has refinements or locals (slots past the arguments). The remaining case matches what call_routine does, which is to run the code on the arguments at the frame's base. So the step's native_entry becomes call_routine_entry, which finds the routine below the frame, and the leaf becomes entry->leaf. Giving that function a native entry signature lets run_native_call and the direct-call path reuse everything unchanged. The header declares it alongside Step.

The second part is operator chains. decode_chain sets numbers, which allows frameless evaluation of the chain, only for a paren head or for operands that are parens or pure calls. Two more kinds of operand can be computed without a frame. One is a method call (path_call, computed by method_value, whose misses stop further tries, since each object's method may differ). The other is a direct, non-native call of a function! whose body block is at most 6 cells long, which is short enough to be a lone value like `a + b`. I put that test in frameless_call so the operand branch reads clearly. The body-length limit is a cheap filter. pure_function_value still decides at run time, and a body that proves to be more than a lone value four times is not tried again. For the head, I allow a path_call (a method of no argument) as well as a paren.

For branch conditions, decode_branch gets Condition::method when the condition is a path_call. Because such a condition is computed with no frame, cond.next must be set to where it ends (at), so the frameless evaluator knows where to resume. pure_function_value also changes in the other file. It now takes a position and reports "later" when the body has not been planned yet (body_not_planned). That way a first call that has no live plan does not count as a miss and stop future tries.

Edge cases need care. A routine rebound between decode and run is probably caught by the existing same_cell check on the fn. A maker routine, or one with refinements, must keep its old path. Unresolvable entries must return without touching s so the walker still raises not-done. A method whose object changes must not get stuck on a stale fast path.

Tests should cover several cases. A plain routine called directly and inside a chain should give the same result as before. A maker routine, and a routine with a refinement or a local, should still work. `obj/m > 3` and `f x + 1` with a short body should match framed results, including when the method differs across objects. A function whose body is longer than a lone value should fall back without visible side effects. A branch whose condition is a method call should take the right branch.